The game's startup code works out where the workbook reader sits beside the running program on its own, with filesystem calls and a fallback. Other parts of the project need that same location, so the rule should live in one place and the game's entry point should just use it.

Right now readerPath() reads the /proc/self/exe symlink through std::filesystem. If that read succeeds it takes the parent directory of the executable. If it fails it falls back to QCoreApplication::applicationDirPath(). Then it appends "/caici-xlsreader". The workbook code that launches the reader process probably needs the same answer. Keeping two copies of the lookup invites drift, for example if the fallback or the reader's file name changes in only one of them. I'll move the lookup into a workbook header as caici::readerBesideRunningProgram(), returning a std::string. The entry point then wraps the result in a QString, and the <filesystem> and <system_error> includes go away.

One thing I still need to look at is the fallback. The workbook module may not be able to lean on Qt's applicationDirPath. If it can't, the shared function needs its own fallback for when /proc/self/exe can't be read, and that fallback should behave the same way as today's. A test should pin down that the result is the executable's own directory plus "caici-xlsreader". It should also check that readerPath() gives the same result the shared function does.